The chained-imputation entry points accept the table and its missing-cell mask only as C-contiguous arrays. A Fortran-ordered table has to be copied first, and so does a wide table whose fits read a few columns across thousands of rows. These calls should also accept column-major tables and masks and work on them in place, with results identical to row-major input.

Right now take_inputs_without_pools fetches the table and mask through ArrayView::contiguous. That demands C order, so a Fortran-ordered array fails the check. chained::Table assumes row-major, with `i * cols + j`. The ArrayView header needs a second factory that requests PyBUF_ANY_CONTIGUOUS and checks kind, ndim and itemsize the same way. It also needs a column_major() query. Requesting a different strided buffer and indexing through arbitrary strides would be more general. I would rather keep two fixed layouts, because then the hot loops in CrossProducts can specialize: they can sum each column directly and gather a chunk of rows one column at a time.

The edge case is a 2-D array with a single row or a single column. It is both C- and F-contiguous, and its strides may not tell the two orders apart. So column_major() reports true only when both dimensions are greater than 1 and strides[0] equals itemsize. Such arrays are treated as row-major, which matches both layouts anyway. The table and the mask have to agree on order, or indexing breaks, so I reject a mismatch with a ValueError. Table gains row_step, column_step and related accessors, and I still need to check every caller that indexes `cells` directly. Tests should check that imputing a Fortran-ordered table gives results equal to the C-ordered run. They should also cover the mismatched-order error and single-row and single-column tables.